In the colour dialog, typing a number that ends out of range gives the wrong colour back. Each prefix that reads as a valid number becomes the selected colour while I type. So when the last key pushes the number out of range (for example 134217728 from 0x7FFFFFF, or 32 when restricted), leaving the field or pressing OK beeps but keeps the colour of the last valid prefix. The colour from before the typing is lost. The swatch should still follow the typing. A rejected number should beep and restore the earlier colour and its number text, and Custom and Define should act on a typed number only if it is valid.

Right now OnNumberTyped calls state.TypeNumber on every keystroke. Whenever the text parses, state.colour is overwritten, and then the name, swatch, transparent box and Define button are refreshed. If the last keystroke makes the number unparseable, TypeNumber fails and nothing changes, but state.colour already holds the previous prefix. When the field is left or OK is pressed, OnNumberEdit and TransferDataFromWindow call TypeNumber again. It fails, they beep and ShowSelection, and ShowSelection shows that stale prefix. The beep says the number was rejected, yet the dialog still adopts part of it.

The root cause is that the live preview writes to the state. The fix is to split showing from taking. OnNumberTyped should parse with ParseColorNumberText into a local value, passing state.restricted, and only display it. I'll move the name, swatch and transparent updates out of ShowSelection into a new ShowColour(uint32_t), so the preview and the committed view share one path. That needs name and transparency for an arbitrary number. ColorNumberName already takes a number. Transparency moves into a free ColorIsTransparent, and the member Transparent becomes a thin wrapper around it. DefineEnabled gets an overload that takes a number, and the existing one forwards state.colour to it, so the Define button tracks the typed value during preview. I could instead snapshot the colour before typing starts and restore it on failure. That would need to know when typing "starts", which focus and programmatic SetValue make unreliable. Never writing to the state until commit is simpler.

Commit then happens in one place. OnNumberEdit just calls TransferDataFromWindow. That returns early when the text equals NumberText. Otherwise it tries TypeNumber, beeps on failure, and always calls ShowSelection, so a rejected number is replaced by the old colour's canonical text. It returns whether the number was taken, so OK refuses to close on a bad number.

Typing no longer updates state.colour, so OnCustom and OnDefine would otherwise open the custom dialog with the old colour while the swatch shows the typed one. Both must first call TransferDataFromWindow and stop if it fails. In OnDefine this has to come before the DefineEnabled check, so the check sees the committed colour.

Edge cases are the largest value's neighbour, where 0x7FFFFFF followed by 134217728 has to come back as "0x07FFFFFF", and the restricted limit, where 15 followed by "32" has to come back as "15". The test should type such a number one key at a time. It checks that the swatch differs from the start colour while state.colour does not. Then, both via OnNumberEdit and via TransferDataFromWindow, it checks for exactly one beep, a false return on the OK path, state and swatch back at the start colour, and the number field showing the original text.